Several places build the same plain key by hand: a Cubic Auto key, or a key of a given kind with slopes, default 1/3 weights, zero velocities and weight mode off. The copies drift apart, for example in whether they also clear the velocity mode. One shared way to build such a key is wanted.

Today the rotation rebuild's MakeAutoKey, AddCubicAutoKey and MakeCommittedKey each create an RCurveKey and call Set with weight mode 0, kDefaultWeight twice and zero velocities. Two of them also call SetVelocityMode(0), because Set leaves the velocity mode as it is; MakeCommittedKey does not. I want a static factory on RCurveKey that takes time and value, with interpolation defaulting to Cubic, tangent mode to Auto, and data0 and data1 to 0. Then the Auto, AutoBreak-with-ratio-100 and plain committed cases each become one call, and the Tcb case keeps SetTensionContinuityBias.

The factory starts from a fresh default key, so the velocity mode is probably already off and the extra SetVelocityMode(0) calls can go. I still need to check the default constructor before I promise "both modes off" in the comment. A test should build a default key and a key with explicit arguments, then check interpolation, tangent mode, slopes, 1/3 weights, zero velocities and both modes off.